Two aggregate types share the "Spec" suffix: NameTableSpec, which describes one of the game's name tables, and the ReportSpec<Run> table entry. The suffix says nothing about what each type is and is easy to confuse with other meanings of "spec". Both want clearer names, used consistently at every call site and in the tests.

Today NameTableSpec bundles a slot number, a TableLayout and a CharTables pointer, and NameTables::get takes it as a parameter named spec. ReportSpec<Run> holds a file name, a "holds" help string and a writer function. Both are only names for plain aggregates, so renaming them to NameTableKind and ReportEntry changes no behaviour. The get parameter becomes kind so that it matches. I keep the field layout and brace initialisers untouched, so the constexpr tables such as kTable in the item, tech and formation name lookups still compile as written. I rename the types rather than add aliases, because aliases would leave two names for the same thing.

Everything that spells the old names has to move in the same step. That covers the per-game name lookups, the mt2 and mt3 kReports arrays and the extern declaration, the write_reports template and format_report in the fuzz or test helper, and test fixtures like kFarNames and the FarRun report table. A grep for the old names should come back empty afterwards. The existing tests, including the fatal-read report test, should pass unchanged. There is nothing new to pin down beyond the build succeeding.